The snapshot tool renders QML under Xvfb, but its pictures depend on where the real pointer happens to be. Xvfb starts the pointer in the middle of the screen, which is often over the window, so anything with a hover look in that spot comes out hovered by accident. There is also no way to capture a hover look on purpose. I want snapshots to show no hover at all by default. I also want a way to say which point of the window the pointer sits over, so that hover states can be pictured and checked reliably.

Right now the tool builds the component, resizes and shows the window, then grabs it after `wait_ms` on a single-shot timer. Nothing touches the pointer, so hover state comes from wherever the X server's cursor is. Under Xvfb that is the middle of the screen. A MouseArea with hoverEnabled that lies under that point reports containsMouse, and the PNG shows a hovered control nobody asked for. The result depends on window size and layout, which makes snapshots hard to trust.

The fix has two halves. When an output is requested, I move the real cursor with QCursor::setPos on the window's screen. If a point is given, I map it through mapToGlobal. If not, I put the cursor somewhere outside the window's frameGeometry: first the screen's bottom-right corner, then top-left if that is inside the frame, then the bottom-left. Moving it only after the window is shown is not enough, because the window must be exposed for the mapping and hover delivery to make sense. So I pump processEvents until isExposed, with a cap of 5000 ms so a broken display can't hang the tool. I only do this when there is an output, because a pure --print run has no reason to touch the cursor.

Moving the real cursor alone may not be reliable. The server's motion events can arrive after the timer fires, especially with short waits. So just before grabWindow I also send a synthetic MouseMove with no buttons to the window at the requested point. That updates Qt Quick's hover handling at once. I prefer sending this event over only lengthening the wait, because waiting is a timing guess. I don't send a synthetic move in the no-pointer case: its only purpose is to show a hover, and the real cursor sitting off-window is the right default. Doing both, the real cursor and the event, keeps the server state and Qt's state consistent.

The option is parsed as "X,Y". It must split into exactly two parts on the comma, and both must parse as ints. Anything else goes to usage(), so "5", "a,b" and "1,2,3" all give status 2. The coordinates are in window space, matching what a test reads back from the PNG. I store the point in a std::optional so that an unset pointer differs from 0,0. The usage text gets the new flag and a line explaining that without it the pointer is kept off the window.

For edge cases: if the window covers the whole screen, all three corners could be inside the frame. The last fallback is used anyway, which is the best available. A point outside the window bounds still maps and moves the cursor, and the hover event just lands nowhere useful. That seems fine.

A test should render a QML file with two hover-sensitive squares, one placed over the screen middle where Xvfb starts the pointer. It should check pixel colours for four cases. With no flag, both are unhovered. A point inside the first hovers only the first, a point inside the second hovers only the second, and a point between them hovers neither. It should also check that the malformed values exit with the usage status.